The tests for the generated images are out of step with how the game reads them. They parse the manifest with a reader of their own and open whichever file they find, not the picture as the game's loader would. They repeat the loading and grid-divisibility checks that the game's manifest test already makes. For a JPEG with a mask, they only compare sizes, so a mask the loader silently ignores goes unnoticed. Nothing pins each image's cel grid to the grid the screens actually index, and nothing checks that every declared sound has its file. I want the tests to cover exactly these gaps.

Today the image tests build their set through `LoadAll`. It walks the declarations of a separately parsed manifest, keeps the "Image" ones, finds a file with `ImageFile`, reads that file, and turns the "cols" and "rows" attributes into numbers with `stoi`. The first test checks that each picture has a width and divides by its grid. Only when `hasPixels` is set does it also check that every cel has at least four pixels with alpha above 24. The mask test takes a JPEG's mask from `alphaimage` or from a "_name" file beside it, and asserts only that the mask has the same width and height.

Several things are wrong with that. Whether the whole manifest loads, from main.pak and from the loose files, and whether every picture divides into its grid, is already the game manifest test's job, so repeating it here only adds a second place to keep up to date. More importantly, a same-size check on the mask file says nothing about whether the loader used it. What matters is the loaded picture: if the mask was applied, some pixel of the JPEG must be less than fully opaque. So I read each picture through `OnDisk(d.path)`, the way the game names it, and for a ".jpg" with a "_name" sibling I expect at least one pixel whose top byte is not 0xFF. That is the failure the test comment warns about, a mask beside a JPEG of another size being ignored without a word. The `alphaimage` branch goes away. I should still check whether any generated image declares that attribute, because if one does, this test no longer looks at it.

I'm switching to the shared data-file helpers: the manifest reader with `Number` for grid attributes, and a `Picture` with `Alpha`, `Light` and `pixels` accessors. That lets `LoadAll` fold into a lambda inside `All()`. It relies on `Number` probably returning 1 when an attribute is absent, as the old defaults did, and that is worth confirming. The visibility loop walks cels by a single index. I drop the `hasPixels` escape because every picture is now read as pixels. `CelLight` and the area lambda merge into one `measure` that returns either the visible area or the alpha-weighted mean lightness of a 45-pixel column. The growth and brightness thresholds stay exactly as they are. The size checks become a table, but the same sizes are asserted.

The expected count of 6 + 3 + 85 images still has to hold. An image now counts only if its picture reads through the game's path, so a path mismatch will show up as a wrong count rather than being skipped silently.

What is genuinely new is a manifest test. It collects every declaration's grid and pins the ones the screens index: stars at 7 by 1, the target at 20 by 1, the shutters and vortex line at 1 by 2, the digits at 10 by 1, the hint sticks at 7 by 2, the effect texts at 1 by 9 in each of three languages, each link at 22 by 1 and each vortex at 15 by 1. The rolling cubes only need at least 14 columns and exactly 2 rows. In the same pass it checks that every "Sound" has a regular file at its on-disk path plus ".ogg". The sounds are the one kind the game's manifest test loads without reading, so a missing file could otherwise slip past.

Because the grid map is read with `operator[]`, an id that is missing from the manifest comes back as a default pair and fails the equality check by id. That is the message I want when a declaration gets renamed.